When a scan fails for more than one reason, the error it reports can depend on `--workers`. Suppose an early file is not valid UTF-8 and preparing the large sources after it runs out of memory. With one worker the run stops at the read error. With several workers the out-of-memory failure from a later file can be reported instead. The run should always report the first failure in input order, for any number of workers, so that the exit status, the error message and the untouched old report stay the same across runs.

In `parallel_for_each_in_order`, each worker calls `fn` directly inside its claim loop. If `fn` throws, for example `std::bad_alloc` while preparing a big source, the exception leaves the thread right away and fails the whole pool. The reader on the calling thread takes results in input order and stops when `take` returns false, which is what happens at a file that failed to read. With several threads, a later input can be claimed first, or simply finish first, and throw before the reader ever reaches the earlier stop. The pool then reports OutOfMemory even though the run should have ended at the read error. The outcome depends on thread timing, and the existing pool test asserts that `taken.size()` is at most 50, which tolerates this.

My fix is to catch inside the worker and treat the exception like a result. I store it in a per-input `exception_ptr` slot, mark the input ready and wake the reader. When the reader reaches that index, it records the failure, stops the group, and rethrows after `group.join()` so the existing bad_alloc and std::exception mapping still applies. A stop from `take` at an earlier index wins because the reader never gets that far. I considered adding a shared "first failing index" atomic and comparing against it, but keeping the exception in the slot reuses the ordering the reader already has. Exceptions from `thread_start` still fail the pool immediately. I also need to update the doc comment, which should now state that the outcome never depends on `threads`.

For tests, I will tighten the existing pool test to exactly 50 results taken in order. I will add a pool case where the thrower is claimed first, through `order`, and run it with 1, 2 and 4 threads. When the stop comes earlier, the pool succeeds with the stop taken; when the throw comes earlier, it fails with OutOfMemory after exactly the earlier results. At the process level, I will write an invalid-UTF-8 `0.py` ahead of the large sources. I will run with a higher address-space limit, high enough to start the pool but too low to prepare everything. The test then expects exit code 2, the read error, and the old report left untouched for each worker count.